Writing a program or the D registers to the PLC, and verifying either against the PLC, should use the project exactly as it was when the command began. Today the window stays usable while each reply is awaited, so an edit or a change of PLC type during the transfer can leave the PLC with a mix of old and new frames. It can also send later frames with another type's commands, or report a verify difference against data the user never wrote. The whole command should be consistent with what the user saw when starting it.

Right now `writeProgram` fills `rs.TxData` from `pmw.parameterBlock` and `pmw.programByte` only after the command has already done its checks. Then every frame calls `projectType()` again to build its `setProgramWriteCommand`. `writeRegister` copies out of `DmwImage` only at its own start, `readRegister` asks `projectType()` once at its start, and `receiveProgram` asks `projectType()` on each frame. Verifying is the same: `firstDifferingStep` reads `pmw.program` live, and `compareRegisters` calls `dmwRegister(k)`. Because waiting on the link lets the window run, everything read after the first wait can belong to a different project state. That includes the program size, the type check, the fit check against the PLC's memory size, the per-frame command, and the data being compared.

My fix is to take the data once and pass it down, rather than guarding the project against edits while a link command runs. I add overloads that take the PLC type explicitly for `receiveProgram`, `readProgram` and `readRegister`. I add a `ProgramAtStart` object holding the type and the byte image, sized by the requested count. I add a `RegistersAtStart` holding the type and the register bytes. The old signatures stay as thin wrappers that snapshot at their own start, so existing callers keep working. `writeProgramToPlc` builds the snapshot before `requireConnection` and checks `connectedPlcType` against that snapshot's type, not the live project type. `requireProgramFitsPlc` then counts steps from the snapshot. Checking the type of the data actually being sent is the point: a type match made against the live project says nothing about frames built earlier or later.

The program snapshot has some edges. Its length is clamped between `kParameterBlockSize` and `kParameterBlockSize + 2 * kProgramWordCount`, so a count below the block size still carries the full block. The old code only capped the top. Whole words go in with `putU16`. An odd remainder takes its last byte from `pmw.programByte`, which matches the old byte-by-byte fill. The parameter block can carry the keyword. Its write path already wipes its frames and local copies, so the snapshot zeroes its bytes in its destructor and does not leave a second copy behind. `writeProgram` now sets `rs.TxNo` from the snapshot's size, so the chunk loop cannot run past the buffer it indexes.

On the verify side, `firstDifferingStep` takes a span of words and compares at most `min(size, kProgramWordCount)` steps. A shorter snapshot therefore never reads past its end. `compareRegisters` bounds `compared` by `rs.RxNo`, `VirtualDreg.size()` and the snapshot's size, and reads the expected word from the snapshot. The no-argument overload still builds its snapshot when called. Callers that want start-of-command data have to take it before their first wait, and that is probably worth checking in the verify commands.

Other code changes along with this. `writeParameterBlock` takes a fixed-extent span of the block, so a program write can send the block from its own snapshot. `programReadBytes` takes the type. The header comments need to describe start-of-command semantics and the STOP state left after a failed frame. Each remaining `projectType()` call inside these commands still needs a look, to see whether it runs after a wait.

A test should stub the link so that, during a reply wait, it changes the project's program, its registers, and its PLC type. It should then assert four things. Every written frame carries the original bytes. Every frame uses the original type's command prefix. The type check fails only when the connected PLC differs from the start type. The verify result reflects the snapshot. It should also pin the snapshot size at both clamp bounds, an odd byte count, and that the bytes are zero after destruction.